The benchmark helpers keep several prebuilt journals, one per record count, but all of them share a single key file in the bench-journals folder. A key now seals exactly one journal, so the kept journals need a key each. Benchmarks also need to build journals under a chosen station name, for example several journals of one station, instead of always "bench".

Today fillJournal opens the journal, counts the records it already holds, and appends benchRecord(n) in bulk mode up to the wanted count, so every record carries whatever station benchRecord gives it. keptJournal writes build/bench-journals/<records>.sqlite but points every size at the same folder/journal.key. Now that central data is grouped by journal_id rather than by station, and a key seals one journal, sharing that key file across journals of different sizes no longer matches the model. The central test makes the same move and gives each journal its own key beside it, as journal + ".key".

I will name the key after the record count, <records>.key next to <records>.sqlite, so journal and key pair up obviously and a rebuilt journal never collides with another's key. For the station I add a trailing parameter defaulting to "bench" and set it on each record after benchRecord builds it, so existing callers keep producing the same records and benchRecord stays unchanged. One edge case: kept journals built earlier under the shared key will now be opened with a key file that does not exist yet, so the old bench-journals folder probably has to be cleared once. A check should confirm that two kept sizes open with their own keys and that a journal filled with a given station stores that station on every record.